When a relay config file has a bad entry, the error names only the file and not where in it the problem is, so users must hunt through the whole file. Errors should report the offending line, and still be one printable line starting with the file name.

The fuzz harness feeds arbitrary bytes to ResolveRelayConfig with configPath set to "fuzz.ini". Whenever it gets a ConfigError back, it requires the message to start with "fuzz.ini: ". It also requires that PrintableText of the message contains no carriage return, newline or escape byte. Once parse errors carry a line number, their prefix probably becomes "fuzz.ini line " followed by the number, so the current check would reject every such error.

I keep the invariant narrow and accept exactly two prefixes: the plain file form for errors with no position, and the line form. That is stricter than loosening the check to "starts with fuzz.ini", which would hide a malformed prefix. The single-line check stays as it is, because a line number must not bring in control characters. The parser's formatting still needs a look to confirm the exact spelling of the prefix. Unit tests should pin a known bad line to its reported number.